Players can only start the game with sound at full volume, and must silence it by hand after every launch. The game should accept `--mute` to start with sound off (the O key still turns it back on) and `--volume 0-100` to set the level in percent, defaulting to 100. Out-of-range or malformed values should be rejected the same way a bad window size is. Both options belong in the usage line and help text.

Right now parseOptions knows only the window, fullscreen, help and version switches. Anything else goes to the final branch, which prints "ignoring unknown argument" to stderr and carries on. So `--mute` is not understood, and neither is `--volume` or its value. The game runs anyway, but with sound at full level.

I'll follow the pattern `--window` already uses. `--volume` takes the next argument into `problem`, or falls back to the switch itself when it is last, so a missing value still becomes OptionsResult::bad, and the caller can name the offending text. A separate parseVolume mirrors parseSize. Using sscanf with "%d%c" and requiring exactly one conversion rejects trailing junk such as "50%" or "7x". The range check covers values below 0 and above 100. `--mute` just sets a flag. WindowOptions needs `muted`, a `volume` defaulting to 100, and the audio setup has to honour both. That code still needs a look.

I'm also changing how unknown arguments are handled. Rather than printing from inside the parser, I collect them in `options.ignored`, so the parser stays free of output and its result can be checked directly. That means the caller probably has to print the same warning afterwards so the behaviour users see stays the same. Tests should pin down that 0 and 100 are accepted, that -1, 101, "50x" and a trailing `--volume` with no value are bad, that `--mute` sets the flag, and that unknown arguments land in `ignored` while the result is still run.